A series with a small time frame over a long date range tries to lay out an enormous number of bar slots, which does not fit in memory. A stored trading schedule that the loader rejects makes the series fail outright. Both should instead leave the series empty, with a clear reason the user can read. Ranges that would need more than ten million bars should be refused, with the actual count given. Users should see the refusal while choosing a time frame and range in the series and default-properties dialogs, before they apply anything.

Today `layOutAnew` fetches the board's schedule from `ScheduleStore::scheduleForBoard`, turns it into trading periods and passes them straight to `m_layout.layOut`. `layOutSlots` lays out again from `m_layout.periods()`. Nothing checks how many slots a frame over a range will produce, so a one-interval frame over years of round-the-clock trading allocates without limit. A loader exception also escapes the layout code, and the `restoreState` comment admits that it throws the loader's message.

The remedy is to count before allocating. `BarLayout::slotCount` can count slots from the frame, dates and periods without building anything. The model records a refusal when that count is over a limit of 10,000,000, and then lays out an empty period list. This forces one structural change. Once a refused layout is empty, `m_layout.periods()` no longer holds the trading periods, so a later frame change could never recover them. I keep the periods in the model itself as `m_periods`, so `layOutSlots` can re-count from them. I also split the reason into `m_scheduleError` and `m_rangeError`, so that fixing the range does not hide a broken schedule. `layoutError` reports the schedule problem first and takes the mutex like the other accessors. Putting a cap inside `BarLayout` itself would have been the other option. But the layout has no business composing user-facing text, and the dialogs need the same verdict without any model at all.

The dialogs do need that verdict. I add a static `rangeRefusal` for a key, a frame and two dates. A cheap upper bound comes first: `slotBound` assumes trading around the clock. For interval frames it allows 90000 per day, meant as a 25-hour clock-change day and so probably seconds, divided by the frame value, plus two for bars straddling each end. Most ranges pass that bound without loading a schedule. Only ranges over it load the schedule and count exactly. For non-interval kinds the bound is days/28 + 2. I should confirm that every non-interval kind really spans at least that long per bar. A second overload reads the range from settings. It copies only "toCurrDate", "dateTo" and "daysBack" into a `MapSettings`, because `readRange` wants a mutable `Settings`. Anything it throws means "no refusal", since the invalid range has its own error path.

There are several edge cases. Invalid dates or a reversed range give no refusal. A loader exception inside the static check also gives none, leaving the model to report it. In the model, a schedule the loader rejects stores its message, and an empty schedule stores "Нет торговых сессий". Neither throws any more. The comparison is strictly greater than the limit, so exactly 10,000,000 slots still lay out. The message groups the count's digits in threes with spaces, the way the limit is written.

Outside the model, the header gets the limit, the new functions and a corrected `restoreState` comment. The property dialog re-checks when dates, days back or the frame change. The default-properties page has no instrument, so it can only use `slotBound`. It refuses to store the frame and range when the bound is over the limit, but it still applies the rest of the page.

A test should pin these down. A count one over the limit gives an empty layout, and its message shows the grouped digits. A count exactly at the limit is laid out. Shrinking the range afterwards lays out again from the kept periods. A rejected schedule leaves an empty model carrying the loader's message instead of throwing. An empty schedule gives its own message. An invalid or reversed range gives an empty `rangeRefusal`.